When a live editing session opens its demo window while the standalone viewer is already playing the same demo, the two windows register the same window class and collide. The live session's window should be told apart from the viewer's, so that both can run side by side.

Right now CreateSurface picks a DirectDrawSurface for full-screen exclusive mode and a PixelSurface otherwise, stores it straight into surface as the base type, and then calls Create and Init. Nothing lets the caller choose the window class, so every window is probably registered under the same default name. The viewer holds that name too, so a live session started beside it clashes. LiveSession::SetUp already sets displayMode and soundMode on the demo. It can also set demo.windowClass to VWindowSurface::kLiveClassName. I build the concrete surface into a local VWindowSurface pointer first, because SetWindowClass probably lives on that type and not on the plain surface type. I call it only when windowClass is set, then move the pointer into surface. When no class is given, the default stays unchanged.

Both surface kinds go through the same branch, so full-screen and windowed sessions behave the same way. Before relying on this, I need to check that SetWindowClass runs before Create, because registration probably happens there. The headless backend needs a foreignWindowClasses map to mimic another process that owns "VSurface". The live-session test should put the viewer there and still expect the edit-and-reload flow to succeed. That shows the live window does not fight over the viewer's class.